The main window lets any address under the page's own origin be shown as a document, in the top frame or in any frame. A link or script can therefore replace the page with one of its other files, such as a script or stylesheet, which throws away the page's state. It can also open a path that does not exist, which leaves WebKit's error page in the view. The channel seal is also injected into any same-origin document. Only the page document itself should be navigable and sealed. Its other files must still load as resources.

Today `MainWindow::is_local_page` answers one question for two callers. It checks whether the address starts with `kPageOrigin` followed by a slash. The scheme handler `serve` uses it to decide whether to look a path up in `pages_`. `on_decide_policy` uses it to let a navigation through. So any path of our origin passes the navigation check, whether it is a real file or not. Navigating to a stylesheet replaces the page document with a text view and loses all state. Navigating to a missing path ends in the not-found error that `serve` raises, and WebKit then shows its error page. The bridge builds its own match pattern from `kPageOrigin` with a wildcard, so the seal script goes into any such document.

The two callers need different answers, so I am splitting the predicate. A file address is anything our origin serves. `serve` keeps that broad check, because the page's scripts, styles and images still have to load, and loading them is not a navigation. A document address is only the page itself. `on_decide_policy` switches to that narrower check. Both checks, the scheme and origin constants, and a list of document paths move into a small shared header. The window header, `PageSeal` and `IpcBridge` then agree on one definition instead of each building its own. The bridge turns the document paths into WebKit match patterns for `webkit_user_script_new`.

I do not trust the engine's pattern matching alone. Its handling of queries, fragments and wildcards may not line up exactly with our list. So `page_script` also embeds the document paths as JSON and returns early unless `location.pathname` is one of them. I also rewrite the comments in the window header and in the policy handler to say the view shows no other document, not even another file of the page.

Edge cases need care. The page probably has more than one document path, such as the root and an explicit index name, and all of them must be accepted. A query or fragment on the page address should probably still count as the page. A host that merely starts with our host name must not match, and the origin-plus-slash check already rules that out. Tests should pin both predicates: document paths are accepted; other real files pass only the file check; unknown paths, other hosts and other schemes pass neither. The generated seal script should contain the path list and its early return.